Every harness that drives the pack monitor for one pass repeats the same setup by hand. It declares a read-status atomic and a result object, fills a MonitorParam, calls SetPortBusy, then MonitorThread, and in the soak driver also calls LogPass. The copies can drift apart. Callers want one simple way to run a monitor pass against a port and status, with logging if they ask for it, and get back the pass result and the log row.

Today this driver builds a std::atomic<int> readStatus, a MonitorPassResult and a MonitorParam, and points the param at status, readStatus, port and result. Each pass it calls SetPortBusy() and then MonitorThread(param). After that it checks PassHasFreshPack(result) and calls log.LogPass(result, status) to get a LogRowResult to count. The simulated run helper repeats the same wiring without the logging step. Any change to the pass protocol, such as ordering SetPortBusy before the thread body or adding a field to MonitorParam, has to be copied into both places. I want a small MonitorRun object that owns readStatus, the result and the param. It is built from the port, the status and an optional DataLog pointer, and RunPass() returns a Pass holding both the result and the log row. I prefer this to a free helper function because the atomic and the param must live across passes.

The soak loop then reads p.result and binds p.logRow by const reference. That binding is fine because p lives for the whole loop body. The Written/other outcome counting stays the same. I still need to check what logRow holds when no log is given, because the simulated run passes none. A test should show that RunPass with a log gives the same row outcome as calling LogPass directly, and that fresh-pack detection is unchanged.